The upload installation tests build their domestic shipment rows, package rows and PLDSTAT status rows by hand inside the fixture. The roughly forty-field shipment record is written out in full there, and the status row carries a fixed file date. Other tests that need the same kind of shipping day, for example several manifests with several shipments each, cannot reuse any of it without copying the whole record. I want these rows to come from shared test support so every suite builds them the same way. The upload tests should keep producing the rows they produce now.

Today `UploadInstallation::shipment` returns a literal `Fields` list. It has track and id, `kManifest` as `MANI_NUM`, and `kCloseDate` as both `CLOSEDATE` and `SHIPDATE`. The rest is fixed shipper and consignee data: Ottawa to Toronto, `PKG_TYPE` 3, `TOT_WGT` 12.5 and so on. `package` returns `SHIPMENTID`, `TRACK_NO` and `WGT`. `statusRow` returns a PLDSTAT row whose `FILEDATE` is the literal "20250314", with `SEQNO`, `METRIC` and `MANINUM` taken from its arguments. All of this lives in one fixture, so nothing else can build a domestic day without copying it.

I'm moving the row builders into the shared test helper file next to `createTableFromFields` and `createDay`. The shipment builder takes the manifest and close date as parameters instead of reading the fixture's constants. The package builder keeps the same three fields. The status-row builder takes the file date as a parameter. The fixture methods stay, but each becomes a one-line forward with the same signature, so no existing upload test changes. I'm keeping them rather than editing every call site, because it keeps this change small and the names stay local to the fixture. With the builders shared, a day-level helper can loop over a list of manifests and assign sequential ids and track numbers. It formats the date as YYYYMMDD with `snprintf`, which is why `<cstdio>` gets included there.

One detail needs care. `statusRow` will pass `kCloseDate` as the file date instead of the hard-coded "20250314". If `kCloseDate` holds a different value, the PLDSTAT rows change, and so do any assertions on `FILEDATE` or on files named after it. I need to check the constant's value before relying on this. The field order of the shipment record must also stay identical, because `createTableFromFields` orders values by the schema. Order probably does not matter there, but a byte-for-byte copy avoids the question. The package builder is called with only a track and id inside the day helper, so the shared declaration probably needs a default weight. The header needs a look.

For tests, the existing upload installation suite is the main check: it should pass unchanged, because the fixture still yields the same fields. A small check on the day helper is also worth adding. It should confirm that ids run from 1 across manifests, that each shipment carries its manifest number, and that the formatted close date matches the given date.